The drawing benchmark needs a count of the destination pixels the row loops touch. Today the count covers rows that go through the shared blend and fill helpers, so rotated image draws that copy or colour-key pixels inline are undercounted. The rotated path should count every visited pixel.

In DrawImageRotated, each scanline computes count and a dst pointer. Two fast cases write pixels inline through Walk. The first is any mode other than 1 or 2 with AlphaUse::kIgnore, which stores v | blend::kOpaque. The second is the same modes with AlphaUse::kKey, which keeps dst[k] when the source alpha is zero. Every other case fills a row buffer and probably hands it to BlendRow. BlendRow and FillRow will add n to blend::visitedPixels, so that path is counted once already. The two inline branches never call into blend, so those pixels would be missed.

I'll add count to blend::visitedPixels in each of the two inline branches, right before Walk. I won't add it before the branch split, because that would count the buffered path twice. Rows with count <= 0 are skipped by the continue, so nothing is counted for them. Other draw routines with their own inline loops probably need the same check.

A test should draw a rotated image in each alpha-use mode and expect the counter to grow by the total span length, not double it.